The fuzz harness checks only that a loaded command or record file saves and loads back unchanged. It never checks that records the user makes from whatever commands a file brought in can be saved and read back. A command file can define something the editor turns into a record it then cannot read, for example a size that no line can hold. The harness would miss that. I want the fuzzer to also act like a user, make records from the loaded commands, save them and confirm they load back the same, or that the save is refused.

Today FuzzFile loads the fuzzed file, runs the check button, then saves it as out1 and loads it back. For a record file, if Panel3 reads "Errors found", it asserts that nothing was written and returns. Otherwise it compares the lists the editor now holds with the ones it held when it saved, saves again as out2, and compares the bytes or the lists. Everything it checks starts from the file the fuzzer supplied. Nothing exercises the path where the editor itself builds records from commands, and that path is where a hostile command definition could produce output the editor cannot read.

I want a second round trip, this time of records the editor makes. The save-then-reload-then-compare sequence is already written inline for out1, so I'll lift it into a helper, SaveAndLoad. It saves as the given name and handles the "Errors found" case by asserting the file does not exist and returning false. Otherwise it captures ed.Lists(kind), reloads, runs CheckLoaded, compares, and returns true. FuzzFile then uses it for out1 and keeps its early return when it gives false. Duplicating the block would be simpler, but the two copies would drift, and I want the refused-save rule to be identical for both. I keep the `saved` out-parameter filled only on success, since the caller reads it only then.

To make records, I'll drive the UI as a user would. Inside Application.Dispatch I move the sgCmd grid to column 1, row c, and double-click, for each of the first commands. I cap the count with std::min(slCmd.Count(), 8) so a file with many commands doesn't blow up fuzz time, which is why I need the algorithm include. I clear ed.ui.asked first. Afterwards I assert that no error dialogs appeared, save and load the records as made.rcd through SaveAndLoad, and remove the file. A file with zero commands just saves whatever records exist, which is still a valid round trip.

Order matters. I call this at the very end of FuzzFile, after out1 and out2 are removed, so the earlier checks see the editor exactly as before. For a record input that fails the check, FuzzFile returns before reaching it, so only inputs that get past the out1 step reach this new round trip. For command inputs, the commands loaded are the fuzzed ones. For record inputs, they are whatever commands are present then, which probably needs a look.

The property to pin down is that whatever records the editor saves, it reads back to the same lists, and that when the record check reports errors, nothing is written. I'll add a line saying so to the list of properties in the other file's header comment.